The D3DX texture loaders hand every outside picture straight to GraphicsMagick. A file whose header claims enormous dimensions gets decoded, allocating gigabytes, before the size check refuses it. Some pictures even start Ghostscript. Buffers that match no known format are retried as TGA. Those files should instead fail up front with D3DXERR_INVALIDDATA, judged by what their headers claim, from both texture creation and image-info queries. Legitimate pictures must still load with correct colours, including 16-bit PNGs and CMYK JPEGs, because games ship them.

Today Decode calls BlobToImage on whatever bytes it gets. If that fails, it copies "TGA" into the magick field and "tga:" into the filename field and tries again. Only after a full decode does it compare columns and rows against 16384, so the cost of a huge claimed size is already paid. GraphicsMagick also picks its coder by sniffing content, which is how a file can end up in a PostScript or document reader that runs Ghostscript. FileFormatOf maps magick strings and falls back to BMP for everything else. ReadFile slurps the whole file through an ifstream.

Rather than tightening the existing GraphicsMagick calls one by one, I route the loader through the program's shared image decoding in platform/imagedecode, with kTextureDecodeLimits and firstImageOnly set. That keeps the limits and the list of accepted formats in one place instead of duplicating checks here. The header comment changes to list PNG, JPEG, TIFF, BMP, GIF, WebP, and TGA, and the 16384-a-side bound. TGA has no signature, so I accept it only when the file name says TGA or when the bytes come from memory, because the image buffer hands its pixels over as TGA. This needs a flag into Decode. FileFormatOf switches over ImageFormat instead of strings. E_OUTOFMEMORY should pass through rather than becoming INVALIDDATA.

The test needs to pin several things. Four fixtures must be refused: claims_40000.png, claims_16000.png, postscript.tga and document.png. Under 16384 a side, claims_16000.png is probably refused by a total-size budget in the limits, which I still need to confirm. Each refusal has to come back as D3DXERR_INVALIDDATA from both D3DXCreateTextureFromFileA and D3DXGetImageInfoFromFileA. The out texture starts as a non-null sentinel and must come back null.

Colour handling is the other half. For the 16-bit PNG, pixel (1, 0) holds samples 7919, 15346 and 7453, and it should reduce to their high bytes, 0xFF1E3B1D, reported as A8R8G8B8 with width 9. For the CMYK JPEG the gradient starts yellow, so the first pixel needs red and green above 0xE0 and blue below 0x20. That catches a decode that forgets the ink inversion.